When the window writes to the radio, every block of the region is sent, even blocks the radio already holds, and the user gets no account of what the write actually moved. The window should honour the setting to send only changed blocks and afterwards say on the status line how many blocks were written and whether they were verified.

In Form1, ApplySettings turns the window's settings into the session options: backups, calibration guard and verifyWrites. The session now supports sending only the blocks that differ from what the look before a write read, but the window never passes that choice on. So settings_.changedBlocksOnly has to be copied into options.changedBlocksOnly next to verify. The session also reports each finished write through OnWriteFinished with a WriteSummary, and WriteSummaryText already turns that into a line like "写入 3/128 块（其余与电台相同），已校验".

I will hook OnWriteFinished in the constructor, beside the existing OnProgress and OnTransferFinished handlers, and show that text on the status bar with a ten-second timeout, so a later status message replaces it. I will not use a prompt because the summary is informational and should not interrupt the user. The destructor must clear the callback as it does the others, since the lambda captures this. A test should check that the setting reaches the options and that a finished write leaves the summary text on the status bar.